The PNG reader reallocates its target DIB on every decode, even when the DIB already has the right size and pixel format. When the same DIB is reused across many frames or files, this wastes time, and growing the picture fills every new pixel one at a time. PNG decoding should reuse a matching DIB as it is and otherwise allocate the new picture cheaply.

Today ReadPNGStream always calls SetSize(0, 0), then SetPixelFormat(format), then SetSize(w, h). That frees and rebuilds the buffer even when the existing DIB is already w x h with a pf1bit or pf24bit format that matches. Skipping the rebuild is fine because the decoder overwrites every pixel. When the DIB does differ, the resize path is also costly, since it fills each new pixel individually. I will add a local PrepareDib helper. It returns early when Width, Height and PixelFormat all match. Otherwise it assigns an empty gfx::TDib first, so the old pixels are freed before the new allocation, and then assigns a freshly constructed TDib(w, h, format), which gives one zeroed buffer.

The JPEG reader already had an equivalent size and format check, and it gets the same helper, so both decoders behave alike. For bilevel images, SetPalette still runs after PrepareDib, so the palette is applied whether or not the DIB is reused. A test could probably decode the same PNG twice into one DIB and check that the pixels are correct both times. It could also decode into a DIB of a different size or format and check the result.